Log messages throughout the modem updater are picked by bare numbers, for example DebugLog(13) or Log(c, 20). Nobody can tell at the call site which text will appear, and a wrong number still compiles and quietly prints the wrong message. Call sites should name the message they mean, and the compiler should reject anything that is not a known message.

Today TForm1::Log and DebugLog take an int. The dialogue helpers call Log(c, n, suffix) and pass literals such as 8, 9 and 18–33. MessageText turns that int plus config.Language into text. In this file, StartUpload picks 7 or 10 depending on whether kind is 1, FinishModem logs 11 and 12, and Failure logs 13. The meaning of each number sits only in the message catalogue. I want the parameter type to be a named message enumeration there, Msg, so that each call reads as what it says: kFlashingBootCode, kFlashingMainCode, kRewritingTemplates, kResettingModem and kFailure. If it is a scoped enum, a leftover integer fails to compile rather than slipping through. That is why I prefer it to named int constants.

The declarations in the form header change to take Msg, and that header includes the catalogue header. MessageText probably needs a Msg overload, which I still need to check. Every other caller has to move over too: StartOfRun, FinalState, the probe, restart and version dialogue code, and the DialogueContext Log helper, whose signature I still need to confirm. The ternaries such as kind == 1 and r == 2 keep their conditions unchanged. A test should check that each enumerator resolves to the same text, in every language, as its old number did, so that no message is swapped.